The daemon-backed UI test pins the simulator to COM1. First it deletes whatever COM1 link sits in the runtime ports directory. On a machine whose first real serial port is COM1, the simulated port and the real one collide. The test should let the simulator take a COM number that no real port of the machine uses, then point the program at that port.

Today the test unlinks run/ports/COM1 before starting the simulator, passes "--port 1", and asserts that comName() comes back as "COM1". The program is then expected to use port 1, which is probably the default in its settings. That ties the test to a number a real UART commonly owns (ttyS0 is COM1). If the simulator stops or fails, the program could end up talking to real hardware. The fixed number also means the test depends on what the host has. I'll switch to "--port free" so the simulator picks a number itself.

The COM number is then no longer known ahead of time. I'll parse simulator.comName() with platform::ParseComName and check that the result is present and at least kFirstSimulatorComNumber. That pins the property we actually care about: the number sits in the range set aside for simulators. Then I write it into world.settings under kGeneralSection / kPortSettingsKey, before world.Start(), so the window opens the simulated port. The unlink goes away because the simulator no longer claims a number that might already exist. The end-to-end test has the same COM1 setup and gets the same treatment.